Two spots in the atomic file writer's source break the project's formatting rules. The destructor body sits on one line with its declaration, and the ownership-preserving fchown call in Commit runs past the column limit. Reformat them to match the style so the formatter check passes and the code reads consistently. Behaviour must not change.

The destructor of AtomicFileWriter currently packs its Discard() call onto the same line as the signature. In Commit, the line that stores the result of ::fchown into the [[maybe_unused]] ignored variable is longer than the width the rest of the file keeps to. Both are purely layout problems. The formatter probably rejects single-line function bodies and over-long lines, so these two places are the ones it flags.

I will put the destructor body on its own line. I will break the fchown statement after the assignment, with the call on an indented continuation line. Every token stays as it is, so the comment about changing the owner before fchmod still describes the same order of calls. The ::stat check, the fchmod masking with 07777, and the new-file branch stay untouched. There is no logic to test. The formatter check passing and the existing tests still passing are enough.